When a star file loads with the rows filled in behind the plot, the table's fill opens the file again and reads it a second time. The rows may then come from a different read than the plotted points, and the file is read twice. The rows should come from the same read as the plot and match its columns exactly.

Today ImportStarFile scans the file for its plotted columns and, for RowFill::Behind, calls StartRowFill, which builds a StarFileRowSource from the settings' FilePath. That source reads the whole file again on the table's thread. The plot columns are then adopted separately through AdoptPlotColumns. Nothing ties the rows to the points that were drawn. If the file changes between the two reads, or a line classifies differently, the table and the plot disagree.

I'll have the scan hand over both its columns and a row source. StartRowFill will take these and pass them to ObsTable::StartFill, so the fill can check each row against its column. Only the PlotOnly path still calls AdoptPlotColumns. I keep the existing failure path: catch the exception, report it and unload. The header comment and the declaration change to match. The read side needs to put uncertainty and the discrepant mark into the point, and to expose FillStarRow from a point. The line count is needed only for a read that reports to the user. A test, probably the fuzz target, should load a file, fill an empty table behind its columns, and check that the row count equals the column count.